Settling a previous release's stopped commits and rewrites still depends on the folder's path string and on the file's name. A folder that is renamed or reached by another path can then be matched wrongly or missed. Folders and files should be identified by what they are, never by a path.

Right now `settle_earlier_commits` takes the folder's path next to its fd. It matches journals either by file handle or by an absolute path that leads to this folder without passing through a link. `settle_earlier_rewrite` takes the folder path and the file's name as well as `file_fd`. A path or name can change between the time a journal is written and the time it is read, so I want matching to use only the folder's file handle and file system, and the file's inode. I am dropping the string parameters rather than keeping them as a fallback, because any path-based match reintroduces the ambiguity.

The header loses its `<string>` include. Its comments now state that a folder or file is known by identity. The in-place copy only comes back while the file holds exactly the new text, and a failed put-back leaves the rest for the next write. I also need to update the callers: `settle_folder`, `rewrite_in_place`, and this test helper, whose `commits` and `rewrite` modes now pass only the fds. The digest mode's comment should say the journals are named by it, not keyed. Tests should pin that a journal written for a folder that has since been renamed still settles through its handle, and that a rewrite record matches by inode after the file is renamed.